When a replay test finds an entrust that is still open after settling, it fails with only "entrust N still open". That gives nothing to work from: it does not say what status the entrust is stuck in, whether the venue ever received the order, or what the journal recorded for it. The failure should explain itself, so that a flaky open order can be diagnosed from the test output alone.

Today the test loops over the replayed desk's entrust records and uses QVERIFY2 on isFinal, with a message holding only the serial. The venue's order list comes from server->orders() only after that loop, so it is not available at the moment of failure. I will fetch the orders before the loop. For any entrust that is not final, I will look up the venue order whose clOrdId matches the entrust's clientId and report that order's status and cumQty, or "never heard of it" when nothing matches. I will also gather every journal event with the same serial, giving seq, kind code, amount, ref and detail for each, and end with QFAIL carrying the entrust's clientId, its status via codeText, what the venue says, and that history. The later QVERIFY on a non-empty order list and the dealt-quantity check keep working from the same list, now fetched earlier.

The reason for this is the driver's settling: an order whose answer was lost in a killed run may only become cancellable after settling has started. That case is hard to spot without seeing the venue's view next to the journal. Entrusts with an empty clientId simply match no venue order.